When a problem generates earth pressures or p-y curves, the engine reads the scratch tables (QKTEMP.001, SOILDATA) back from the working folder without knowing how much the soil stage actually wrote. A file that ends short, or has stray bytes after the stage's output, can be read partly or wrongly and give a quietly wrong analysis. Such a mismatch should stop the problem with a clear file failure.

Today the problem's analysis never sees the soil stages. buildDistributedLoad runs runEarthPressureStage itself and then readGeneratedTable, and readCurves runs runCurveGeneration before readGeneratedCurves. Both readers load the file with loadFile and throw ProblemStop only when it cannot be read at all, so a short or overlong file gets past them. The stages can report how many bytes they wrote, but that count has to reach the readers. I could thread it through buildDistributedLoad and readCurves. I would rather split them: readDistributedLoad, then addSurchargeToUserTable and applyDistributedLoad on one side, readUserCurves and finishCurves on the other. Then analyseProblemBody runs each stage itself and hands the count to the reader, which compares it with the file and throws FileFailure on a mismatch. The optional argument keeps the other callers working.

The order has to stay as before. The user table is read and echoed first, then the stage runs, then the generated table's heading comes before any read error, then plot block 1 and the station loads. checkNothingBeyondEnd still follows them. The old surcharge condition was loadOption == 1 with record 13 read and surchargeCount > 0. It carries over: the new call is made only when soil is read and loadOption is not above 1, and it returns early otherwise. The generated depths stay zeroed when pyOption is not 2, and finishCurves does not use them then. Tests should check that a truncated or padded QKTEMP.001 or SOILDATA fails, and that intact runs give the same report and plot output as before.